On the devices page, switching a device on or off, toggling its user lock, or deleting it freezes the whole console with a wait cursor until the server answers. These actions should behave like the other setup pages, where server actions no longer block the window. The page must also stay correct while an answer is pending: if the device list is reloaded in the meantime, the change must land on the right device row. If that device is no longer listed, nothing should happen, and there must be no crash or edit to some other row.

Today the four buttons on this page (On, Off, user lock, Delete) run their handlers through TlxSetup::Guarded. LoadDevices wraps everything, including the server fetch, in a TWaitCursor and a TTreeUpdate. The handlers take the focused node, call the model, and once the call returns they write the new state into that same node. In the delete case they also move focus to its next sibling and delete it. All of this is only sound because nothing else runs while the call is in progress.

I want these buttons to go through TlxSession::Act(this, ...), as the portable, applications and log pages now do. Act probably keeps the event loop running while the server call waits, so the wait cursor in LoadDevices should go, and so should the WaitCursor include. With the loop running, the user or the page itself can trigger LoadDevices while a state change is still pending. LoadDevices clears the tree and rebuilds it, so the TVtNode captured before the call may then point at a freed row or a different one. Writing Device(Focused).State or deleting Focused afterwards would then be wrong.

The fix is to capture only plain values before the call: the DeviceId and, for the lock, the intended new value. After a successful call I look the row up again by id with FindDevice. If it is gone, I return quietly, because the reloaded list already reflects the server. If it is found, I update and invalidate that row and refresh the buttons.

For the user lock I compute Locked as the negation before the call and assign Locked afterwards. Negating the row's value a second time after the call would be wrong: a reloaded row may already carry the new value from the server, and flipping it again would undo the change. DeleteBtnClick gets the same treatment. It re-finds the node by DeviceId after the delete succeeds and only then moves focus to the next sibling and deletes the row. The existing check that FActiveLicName still matches LicName before the call stays as it is.

In LoadDevices I move the TTreeUpdate so it begins only after the list has come back. Holding the tree in update state across a call that now yields to the event loop would leave it frozen, and it could overlap with a second load. The Clear before the fetch stays, and a list that does not come back still simply returns. I considered disabling the tree for the whole pending call instead of re-finding rows. However, the other pages are moving to the Act pattern without such locking, and a lookup by id is both cheaper and robust to any reload, so I prefer it.

A test should start a state change, a lock toggle and a delete, and force a list reload before each answer arrives. It should then check three things. When the device is still present, the rebuilt row with the matching id gets the new state or lock value, or is removed. When the reloaded list lacks that id, no other row is touched and nothing crashes. A lock toggle ends with the value that was intended at click time, not a double negation. It is also worth checking that a plain load with no concurrency still fills the tree and sets FMaxPortableDevices as before.